The 3D history analysis window opens with its range already chosen but an empty grid, so the user has to start the analysis by hand before seeing anything. It should show the result for the default range as soon as it opens. With no history at all, it should still open cleanly with an empty grid.

On opening, the analysis window sets ComboBox1 and ComboBox2 to the default range: from the first issue when the history is short, otherwise the newest draws. StringGrid1 stays empty until the user runs the analysis. The counting, trend and omission windows are getting the same treatment, so this window should also compute its range when it is shown. The cleanest way is probably to run the same routine the run action already uses, once the combo boxes are set, rather than writing a second copy of it.

The edge case is an empty store. Both combo boxes then have nothing selected, so the computation must be skipped or must produce nothing, and the window must not fail. The existing short-history test should cover both cases. Opening with no data gives an empty StringGrid1. After seeding ten issues, it shows ten rows straight away with indexes 0 and 9.